When a backup fails, the session log only says that the backup to the file did not succeed and gives no cause. The log should also say why, such as the target already existing or the disk being full, so users can act on it.

Today a failed backup logs a separator, the "не удалось!" line for the target, and a blank line. `CopyToBackup` already adds a reason line when the source is missing or is not a regular file, but a copy failure or a refusal to replace an existing target leaves no cause in the log. I will give `CopyToBackup` an `overwrite` flag. When it is off and the target exists, it logs the failure plus `ReasonLine(EEXIST)` without copying.

Copy errors should be errno codes, not free text, so that `ReasonLine` formats every cause the same way. That means the `FailingFiles` fake in the other test now sets `ENOSPC` through `Write` and `CopyInto`. The session test should check that the refused backup, probably the manual one onto an existing file, and the failed automatic backup each put their reason line between the failure line and the blank line. Successful and cancelled entries keep their current form.